The rating-availability tests get their Minnesota and Illinois cases from the shipped built-in reference data. They really test the logic that decides which premiums can be computed and which notice to show. As written, any change to the shipped tables changes what they expect: adding a Minnesota rating table, or an Illinois whole-farm table, would break them. These tests should describe their data in fixtures so they pin down only the logic. The facts about the shipped data should be checked in the shipped-data tests.

Right now RatingAvailability.WhatEachFigureNeeds has three rows built on builtin_reference_data(). Two are Minnesota rows, county 5 with yields and county 1 (Aitkin) without, and both expect the single-crop and whole-farm tables to be missing. The third is an Illinois row. NoticeNamesWhatIsMissingAndWhatToDo also takes the built-in data by reference. So these expectations quietly depend on what the shipped tables happen to lack. The rows really express rules about availability, not facts about the data we ship.

I want a fixture that holds Minnesota with no tables. It starts with Aitkin as county 1 with no yields, then adds the usual Minnesota counties and sets empty single-crop and whole-farm tables for state 27. The two Minnesota rows read that fixture. The Illinois row becomes without(complete, 17, false, true), which drops only Illinois's whole-farm table from the multi-state fixture. That reproduces the same expectations on purpose. For the notice test I start from the Minnesota fixture, call add_illinois, and apply the same without. Indiana reads Illinois's whole-farm table too, so a notice for Indiana is still affected, and a comment should say so. MissingData.ACountyWithoutYieldsHasNoneSupplied leans on Aitkin in the built-in data the same way, so it moves to the fixture as well.

The built-in facts should stay tested, just in the right place. A ShippedData test should call rating_availability_of on builtin() for 27/5, 27/1 and 17/1. For each it should assert crop_premiums(), whole_farm_premium(), and the missing lists for both pages. When the shipped data gains tables, only that one test needs updating.